A mistyped range today does real harm. A length such as `-l -1` asks for about 4 GiB of zeros, and the run goes on to overwrite the old listing with it. An endless input such as /dev/zero is read into memory without any limit. I want such ranges refused before any output is touched, with a message that names the options, the range and the input size. `--past-end` should still allow them on purpose. Reading the whole ROM should stop at the largest image the console maps. Several messages also need fixing:

- option clashes should be refused;
- `--info --json` should keep its standard output pure JSON;
- `--quiet` and `--version` should behave as their names say.

Today the listing path treats a range whose end lies past the input in one way only. `warnPastEnd` prints a warning that the bytes there read as zero, and the run carries on. Its own comment already says that far past the end the length, start or bank was most likely mistyped, but nothing acts on that. So `-l -1` becomes a range of 0x0-0xfffffffe, and the run writes gigabytes of zero instructions over whatever `-o` names. The whole-ROM readers are the other weak point. `readWhole` appends window after window until the input ends, so /dev/zero never ends and memory runs out.

For the range I am drawing the line at one bank. One bank past the end, as with `-b 1` on a 64 KiB image, is the listing's long-standing behaviour. It should keep its warning and its summary of 32768 instructions. Anything more than `bankSize` past the end is refused with status 1 unless `--past-end` is given.

The refusal has to happen before an output is opened, so I am adding a shared `bytesPastEnd` to compute the overshoot. I am also adding `rangeOptionsText`, so the message names what the user typed: `--bank 1 --length 20000`, `--start 20000 --length 10001`, or `--length -1` alone. I prefer a hard refusal with an explicit override to a louder warning. A warning arrives only after the old listing is already gone.

Pipes need care, because their size is only known after reading. The refusal for `-` must still name the input and its 65536 bytes, and must still create no output file.

Traced outputs show only the image. There, a range that runs past the end is cut at the image's end with a warning. A range that starts past the end warns that nothing of the image is listed. A range without a length starts past the image but ends at the image's end, before its start, so it must not be mistaken for a huge overshoot. That is why `checkRangeInImage` tests `range.end > range.start` before calling `refuseFarPastEnd`.

For reading, `readWhole` gets a `tooLarge` flag. It stops once the position passes `wonderswan::largestImage`, and it also checks the final size. The error names the option that needed the whole ROM: `--trace`, `--info`, `--nasm` or `--entry`. A pipe of normal size must still work for every one of those options, including `--at` and `--info`.

The tests must pin down several things:

- **Status and stderr text:** the exact status and leading stderr text of each refusal, including the 4294901759 (0xfffeffff) figure for `-l -1`.
- **Files left alone:** an old listing is left alone, and new output files are never created. The last field of each case is probably the list of paths that must not exist afterwards.
- **Warnings that still succeed:** the one-bank-past warning and the traced-cut warnings still succeed, and `--past-end` lists the range with a warning that it is most likely a mistyped length, start or bank.
- **Whole-ROM limit:** the 256 MiB limit on /dev/zero for each whole-ROM option.
- **Option clashes:** `--info` combined with `--trace`, `--nasm`, `--at`, `--annotate` or `--att` is refused, as is `--nasm` with `--offsets` or `--no-hex`. So are `--in-place` on standard input and an unknown `--offsets` value.
- **Notes and parse errors:** `-b` makes `-s` unused with a note rather than an error, and a bad `--base` names the option and the expected form.

Standard output also needs its own test. `--info --json` must begin with `{` and end with `}` plus a newline, and the banner must go to stderr. `--version` prints exactly the banner to stdout. `--quiet` leaves both streams empty on success, for plain and traced runs alike, but keeps errors. The traced summary says "1 instruction" and "1 label" in the singular on a tiny ROM that is just `jmp $` plus a reset vector.